MINC accepts a NaN or infinite null value, angle, origin, cell size or search radius without complaint and leaves NaN nodes or an empty grid behind. Such calls should be refused with a clear status. A rotated call's output name should also reach the grid writers exactly as MINC derived it.

Today nothing checks the real arguments. A non-finite DX or ANGLE flows into the frame and block setup and fails only later, or fails silently. I am adding realArgumentsFinite, which tests the seven reals with std::isfinite. The caller runs it right after startLog writes the parameter lines, so the log shows the refused values, and returns kStatusArgumentNotFinite. One combined predicate is simpler than scattering checks through setUpFrame and setUpHalfWindow. Tests should cover NaN and infinity in each of the seven arguments, and an all-finite call passing.

For the grid name, gridFileName from the grid file header already gives MINC's name rule. The writers apply that rule again, so a one-character name, or one with trailing blanks, could come out different the second time. heldGridName appends a NUL so the second pass leaves the name as it is. It returns nullopt when the rule gives the empty name, meaning OUTGRD starts with a NUL and is longer than one character. The rotated write in step 14 probably has to use it, and that still needs a look. Tests should pin the one-character case, the trailing-blank case and the empty-name case.